Mirroring a large library uses more memory than it should. Every planned task and every loaded record entry keeps its own copy of the same few settings texts. The run also remembers every output it claims, even ones the record never named. Memory should stay modest for big libraries.

Today `plan()` rebuilds `settingsText(choices_.format, choices_.settings)` for each folder, so tasks share a string only within one folder. `MirrorRecord::load` calls `unfield(parts[6])` per line, giving each entry a separate copy. I will compute the text once in the constructor as `settings_`. In load, I will reuse the previous line's `QString` when it compares equal, relying on implicit sharing. A library has only a few settings texts, and consecutive lines usually match, so I prefer this to an interning hash.

`claimedExact_` only serves `unclaimedOutputs()`, so I will insert a key only when `record_.find(key)` succeeds; on a first run that skips most outputs. The catch is that an output the record learns of after its claim now counts as unclaimed, so the header comment must say to ask before the run makes anything. Tests should pin that claimed record outputs are excluded, unclaimed ones listed in name order, and settings texts unchanged.